The test that compares the meter's kept picture (the scale behind the needle) with a full repaint only uses ordinary values and ranges. It never sets a value that is not a number, or one that is infinite or huge. It also never uses a range at the limits of double, or a host of one pixel or no pixels at all. These are the inputs most likely to make the cached scale drift from what a full repaint draws, or to make painting misbehave. The test should also cover them, so that such cases keep showing exactly what a full repaint shows.

The differential test runs two TMeter instances side by side. One keeps its scale picture. The other paints through a trace, which always draws everything. For each entry in the changes table, both meters get a series of values, and the change is applied between the first and second value. The value list holds only finite, moderate numbers, and the changes cover things like size, system colours, and hiding then showing the gauge. So nothing checks how the kept-scale path deals with NaN, ±infinity, 1e300, a degenerate range, or a zero-sized host. That is where the needle angle arithmetic or the cache's size check would most likely go wrong.

I don't want a separate test for this. I'll extend the existing loop, because the value list is already crossed with every change. Adding NaN, HUGE_VAL, -HUGE_VAL and 1e300 to the values then tests each of them after every property change. I'll add four new table entries. One sets the maximum to DBL_MAX and the minimum to -DBL_MAX, so that max minus min overflows. One sets a range from 0 to the smallest denormal, 4.9e-324. The last two resize the bitmap host to 1×1 and to 0×0 and then paint. These need cfloat and cmath. I'm placing NaN early in the value list, so that later finite values show whether a bad value leaves stale state behind.

The test should pin down that the kept and full bitmaps stay equal for every value after every change, and that nothing crashes. The 0×0 case also checks that painting into an empty bitmap is harmless. This probably depends on the canvas ignoring empty bitmaps, which the canvas robustness tests cover. If the meter itself computes NaN angles or divides by a zero span, it may need a fix so that both paths agree, and that still needs a look. I'll update the comment above the test to mention the non-number and infinite values and the ranges and sizes at their limits.